The "Augment List..." benchmark measures its baseline while the saved ten-million list is still in the window, and it times "Clear All Selections" as part of the step. Its peak and held-memory figures are therefore measured against the wrong starting point. They should be measured against a process whose list has just been emptied. The benchmark should also set up the allocator the way the program does at start.

Today BM_AugmentFromTenMillionList saves the list, then reads VmRSS and resets the peak, and only then pushes PB_clearNumbers and PB_loadNumbers inside the timed and measured step. Because the baseline includes the full list, memory the clear gives back can offset what the augment takes, which hides the augment's own cost. The CPU time for the clear also lands in the step. I'll move the clear before the measurement and let it settle. I'll then confirm with expectRows(state, w, 0) that the list really is empty, and break out if not, so a failed clear can't produce a misleading figure. The comment has to describe the new baseline.

Separately, readNumberList will no longer call returnLargeBlocksAtOnce() itself. The allocator setting belongs at program start, before any thread runs, and sortByKey starts helper threads. The benchmark must do the same, or its memory numbers won't match the program's. A namespace-scope const initialised through a comma expression runs the call during static initialisation, before any benchmark thread exists. That is simpler than remembering to call it in every benchmark function.